The main window tests only build and run on POSIX systems. They include POSIX headers, make FIFOs with mkfifo, and include the posix file-name helpers. They also hand narrow strings straight to std::filesystem, and on Windows those strings would be read in the ANSI code page instead of as the program's UTF-8 text. The suite should compile and pass on Windows too, so that the Windows build is covered by the same tests as Linux, and it should lose no coverage on Linux.

Right now the main window test includes sys/stat.h and os/posix/file_names.h unconditionally. The sorted-folder test creates a directory by passing the UTF-8 string from dir.file straight to std::filesystem::create_directory, and it makes a FIFO named pipe.mp3 with ::mkfifo. The POSIX includes and the mkfifo call do not compile on Windows. A narrow string given to std::filesystem there would also be decoded in the ANSI code page. The shared test support is gaining a pathOf helper that converts the program's text into a proper filesystem path, so I route the create_directory call through it instead of adding a Windows branch locally. The tag_file test gets the same treatment.

On Windows there are no FIFOs. I guard the mkfifo call and the POSIX includes with #ifndef _WIN32. The folder still contains the folder.mp3 directory, the .txt file and the bare "mp3" file, so the listing test still checks that the only rows are for regular .mp3 files. The non-UTF-8 name test makes no sense on Windows, because names there are UTF-16 and cannot hold arbitrary CP932 bytes. I exclude the whole test and leave a comment saying why, rather than trying to fake it. nameToBytes probably comes from the posix file-names header, which is another reason that test has to sit inside the same guard. On Linux the behaviour stays exactly as before. The expected row order in the sorted-folder test should still hold on Windows, but that is worth confirming when the suite first runs there.